When a model file has a blank value, the refusal is unhelpful. A blank inside a line is reported only as (""), with no word on which value it was. A blank last value on a line is worse. The trailing comma is taken to mean the line goes on, so the first value of the next line is read in its place, and the reader fails later at some other line and value. A blank should be refused at its own line, naming the value and its position, in English and Turkish. Files whose value lines are genuinely split after a comma must still open.

Today a blank item in a value line ends up in the generic number check and is quoted as it stands, which for a blank is just (""). For a coordinate, an area, a support code or a factor, that says nothing about which of the many values on the line is missing. The test table in ValuesNoModelMayHoldAreRefusedAtTheirLine already pins the line numbers. What I want the message to carry is what the value is and where it sits. Examples are "the modulus of subgrade reaction Ko, value 6 of the line, is blank", or "joint 1: the support code, value 5 of the line, is blank". The record prefix (joint, member, combination, load type) should match the one the other refusals already use.

The harder part is a blank at the end of a line. The reader accepts a value line split after a comma, so "…,1000," followed by a line holding E is valid. The same bytes also describe a line whose last value was left blank. Reading straight on, the next line's first value is taken as the missing one. The record is then out of step, and the refusal lands on a later line for an unrelated reason. The user goes looking in the wrong place.

I cannot simply drop continuation, because split files exist and must keep opening with E read from the next line. So the reader has to decide, when a line ends in a comma and values are still owed, whether the next line carries those values or belongs to the next record. Probably that means comparing what the next line holds with what the record still needs, and with the line the file layout expects next. I still need to settle the exact rule inside the reader. The cases below are what it has to satisfy.

There are several edge cases. There is no next line at all: Py on the last line, or the file cut right after the comma with no line end. The next line can be a lone joint number like " 2 ", which has exactly one value and could pass for the missing Py. The next line can be a combination line or a member's load-type line. Both CRLF and LF endings must give the same result. A genuinely split header followed by real damage, such as "abc" where joint 2's X belongs, must still be refused for that "abc" at its own line, not blamed on a blank E.

What else has to change: every value the reader parses needs a name and its 1-based position on the line, in both languages, since LanguageFlag 0 gives the Turkish form ("satir 18 (cubuk 1: Winkler genisligi, satirin 10. degeri, bos)"). A refusal must also leave the model exactly as it was. The existing table entries that expect ("") for blanks now expect the named form, and the comment above them should say a blank is named.

The new test builds a small two-joint model line by line, so line numbers are known. It first checks that the whole file opens (WinklerWidth 0.5, joint 2's Py[4] −4). It then blanks chosen values: last values of lines 2, 3, 13, 15, 18, 19, 25, 28 and 33, plus inner and first values. For each, it expects "BAD.KV1, line N (…)" under both line endings and an unchanged model. It also covers the cut file and the Turkish message. Finally it checks that a header split before E opens with E 2100000 and joint 2's X at 5, and that putting "abc" in joint 2's X gives "line 15 (\"abc\")".